A movie's notification handler receives the "deleted" notification (code 4) while GUI_MOVIE_Delete runs, either from a direct call or from a delete issued inside the movie's own tick. Nothing defines what happens if the handler then touches that movie again: deletes it once more, plays it, shows it or seeks to a frame. Such calls must not revive the movie, send a second delete notification, recurse without end, or leave a timer or frame buffer behind. The movie must stay gone, and a later delete of the same handle must report that it no longer exists.

The movie tests already drive a notification handler, Notify, that records every call in Log() and can react to a draw notification. With DeleteOnDraw it deletes the movie from inside its tick, and with SeekOnDraw it calls GUI_MOVIE_GotoFrame. DeletedByItsOwnNotification checks that a movie deleted from its own draw notification frees its memory and that a second GUI_MOVIE_Delete returns 1. Nothing yet checks what the handler may do once it is told about the deletion. That is the riskiest point, because the handle is probably still reachable while notification 4 is being delivered.

A handler has plenty of reason to touch the movie there. It might call GUI_MOVIE_Delete again out of caution, or call Play, Show or GotoFrame through shared code that does not know the movie is going away. Depending on how far teardown has got, any of these could restart the timer, allocate a new frame buffer, send notification 4 again, or recurse into deletion. The library's delete path probably needs a guard that marks the movie as being deleted before it notifies, so that these calls become harmless. I still need to check where the timer and buffer are released relative to the notification. The test has to hold whatever that code does to a fixed behaviour.

I want a single switchable behaviour in Notify and not a separate handler per case, because the existing pattern of DeleteOnDraw and SeekOnDraw works the same way. The fixture reset then covers it. So OnDeleteAction() selects among doing nothing, deleting once, deleting repeatedly, playing, showing at 0,0 and going to frame 1. SetUp resets it to nothing. Repeated deletion needs care. If the library sent notification 4 again on each nested delete, an unbounded handler would recurse until the stack overflowed, and the test would crash with no useful failure. I therefore count the delete notifications already in Log() and stop re-deleting at 50. A correct library never reaches that bound, and a broken one shows up as a count mismatch. The once-only case uses the same count and acts only when n is 1.

Each action is run twice. In the first run the movie is deleted directly, and GUI_MOVIE_Delete must return 0. In the second it is deleted from inside a tick by setting DeleteOnDraw for one RunAt step. The second path matters because the timer callback is on the stack, and a Play or Show call there could re-arm a timer that the tick code then touches. Each iteration creates a fresh movie, shows it, lets it tick once, and clears the log before arming the action. OnDeleteAction is cleared again right after the deletion so that it cannot leak into the next iteration.

The assertions are as follows. Exactly one notification 4 appears in the log. GUI_ALLOC_GetNumUsedBlocks returns to its value from before the movie was created, so no timer or buffer survives. After the log is cleared and another 1000 time units run, the log stays empty, so no tick of a deleted movie ever fires. GUI_MOVIE_Delete on the old handle returns 1. The existing GUI_ALLOC__Check at the end still covers heap consistency for the whole test.

One small fix in the test itself: earlier, this test leaves DeleteOnDraw set from its first part. I clear it before the loop so that the Show and the warm-up tick do not delete the new movie too early.